When the camera moves over a drop zone, the terrain and surface-object pagers build and release every page that becomes due in the same frame. The result is visible hitches during canopy flight. Page work should be spread over frames within a small per-frame time allowance. Pages just beyond the shown range should be prepared ahead of time, so that what appears on screen is the same as it is today. A second problem is that the graphics search's per-page time accounting treats sub-millisecond conversions as free, so it overruns its budget.

Right now COgreZoneLoader::Update calls m_Scene->UpdatePagers() with no limit, and each pager does all of its loading and unloading in that call. The scene side is gaining a frame budget that the pagers share, plus a prepare distance so pages get built ahead. The loader needs to own that budget as a member, m_PagingBudget, and build it from a constant. I'm setting about 1 ms, which fits a page build step or two and stays well inside a frame at 60 per second. Each frame, Update calls startFrame() on the budget before passing it to UpdatePagers. The ordering matters: if the budget is not restarted every frame, it stays spent and paging stalls.

SearchLevel has a related problem. It times each page's Collect with sds::GetWallClockMs, which counts whole milliseconds, and subtracts the difference from budget in seconds. A page conversion often takes less than a millisecond, so it reads as zero, and the loop keeps converting page after page past its limit. I'll switch to std::chrono::steady_clock and subtract the elapsed time as a float count of seconds. This keeps the seconds unit that the existing division by 1000 implied. After that, WallClock.h may no longer be needed here, but I should check for any other use in this file before dropping the include.

Other things have to change alongside this. The header needs the new member and a doc note, and the scene needs UpdatePagers to take an optional budget, rotating which pager goes first so none is starved. Tests should establish three things: with a budget, each frame only builds and releases what fits, nearest pages first. The shown pages match a pager that does everything at once. A page that becomes due before it was built ahead is built in that same frame.